Batch mode has several weak spots. A very wide header is slow to check for repeated column names. A header longer than the per-row size limit cannot be read at all, even though naming every column once can make it legitimately long. Read failures say "cannot read X" without a reason. Error text containing control characters goes raw into the output. When the output cannot be written, the run keeps reading the whole input, and the failure may be reported as a read error. Each of these should be handled properly, so that failures are prompt, accurate and clearly explained.

Today `map_columns` finds repeated header names by running `std::find` over every earlier column for each column. That is quadratic, so a header with a very large number of columns takes a long time before any row is read. The header strings live in the span for the whole check, so a `std::unordered_set<std::string_view>` reserved to `header.size()` can be used instead. It needs one insert per column, and the failed insert tells me the name is repeated. The message and the order of reporting stay the same: the first name seen a second time is still the one reported.

`read_header` reads the header with the same record limit as every row. A header names each column once, so it can fairly be much wider than any data row. I raise the reader's limit just for that one `next` call and set it back to `default_record_limit` straight after, before checking the result. This way the rows never run with the larger limit, whether or not the header was read. A header beyond even the larger limit comes back malformed, and the existing `record.malformed` branch already refuses that. I would rather scope the limit to the header read than raise the limit for everyone.

Read failures currently say only "cannot read " plus the name. The reader now records an error code, so both the header path and the end-of-run path should build their message from the name and `reader.read_error()`, through the shared message helper. The app side already phrases its open failures that way.

Error text written into the output, both the per-row `fault` and `result.error`, can carry control characters taken from the input. I pass both through the control-escaping helper before `write_row`, so one bad field cannot break the layout of a CSV or JSON output line. The echoed fields are left as they are, apart from the existing UTF-8 replacement.

The write path also needs attention. The loop flushes the buffer once it passes `flush_size` but never checks the stream afterwards, so after a failed write it goes on parsing all the remaining input for nothing. Right after each flush-size write I check `output` and break out of the loop if it has failed. At the end the order of checks is wrong as well: a read failure is tested first, so a broken output can be reported as an input problem. I check `!output` first and mark the outcome as `write_failed`. The app needs that flag to tell a write failure apart. For a file it reports the reason from the file's own error, and for standard output it says nothing in the batch code and reports after its final flush, staying quiet on EPIPE. The app and the messages header change alongside this.

Tests should pin down several things. A duplicate column is still named in the refusal. A header longer than the row limit but within the header limit is accepted, while a row of that length is still malformed. Error text with control characters comes out escaped. A failing output stream stops the run with `io_failure` and `write_failed` set, even when the input is also bad. A read failure message carries its reason.